The dump command prints outlines as "STKPW/-T", while the entries command prints the same outline as "/STKPW/-T". Because of this, their outputs can't be compared directly. Outlines should print in one form everywhere, and outline input should still be accepted with or without the leading slash.

Right now the OutlineText helper builds its text by writing each stroke the way CStenoKeys writes a single stroke and joining the strokes with '/'. The result has no leading slash. The entries command prints outlines through CStenoKeys::OutlineToText, which puts a slash in front, so the two commands disagree on the same outline. The simplest fix is to have OutlineText produce exactly what OutlineToText produces, probably by delegating to it, rather than keeping a second formatter that can drift. The other option, stripping the slash from what entries prints, would only move the mismatch somewhere else.

ParseOutline has to keep accepting the old form "STKPW/-T" and also accept the new "/STKPW/-T". Otherwise output copied from dump could not be fed back in. It still returns false when a stroke is not part of the steno layout. The dump test that looks for "\tSTKPW/-T\thello\n" needs to expect the slashed form. Parser tests should cover both forms and reject an empty stroke in the middle of an outline.